The wizard can be started with a stored installation state that is neither "installed" nor "not installed", for example a value never written or a damaged one. It should then act as if nothing is installed, so every page it reaches belongs to a state the wizard knows.

Today the WizardFlow constructor copies the `installed` argument straight into m_nInstalled. Whatever integer comes from storage ends up there, and the flow probably combines it with the mode to pick page codes. A value outside the two known states then names a page the tables do not cover. That is the cause: nothing narrows the input to a known state before the flow uses it.

I will normalise the value once, in the constructor's initialiser. Exactly WIZ_STATE_INSTALLED stays installed, and anything else becomes WIZ_STATE_NOT_INSTALLED. That seems better than guarding each lookup later, because the flow then holds one invariant. Treating an unknown value as not installed is the cautious default, and I will say so in a comment. I leave `mode` as it is. Other readers of m_nInstalled, if any, still need a look. A test should build the flow with -1, a large value, the not-installed value and the installed value, and check that only the last reports installed.